Pictures are always loaded from the shipped files. The pictures drawn at startup to fit the actual screen size never get used. Loading a picture should prefer the same-named file in that screen-fitted folder when one is set, and otherwise fall back to the shipped file, so buttons match their touch areas and show at their drawn size.

Today loadBitmap, when not asked for a resource, calls ovLoadBmpFile(name) directly. That ties every picture to the path the caller passes, normally from imagePath. The program now draws a full set of pictures per screen size into a cache folder, so the bitmap store needs a place to hold that folder and a way to be told it. I'll give the store a displayFolder_ string with a setter and getter. An empty string means none, which is what the startup code returns when the cache can't be made.

Within loadBitmap I'll take only the file-name part of name, splitting at the last slash or backslash. That handles either separator and names with no directory. I'll try displayFolder_/that file first. If that fails, or no folder is set, I load name as before. I keep the fallback rather than requiring the cache because a screen's picture may not be among those drawn. The error box and empty bitmap behaviour for a failed load stay the same. Tests should pin down three things. A same-named file in the folder wins. A missing one falls back to the shipped file. An empty folder skips the first try.